Some entry points of the closing still reach for the module singleton on their own instead of working on the module their caller already holds. This holds for setLimpaMesaGeral, IncluiVendaArq and setConcluiFechamento. A door that picks or configures a module, for example one pointed at a particular database, can end up running the closing against a different instance. Every such entry should work on the module it is handed, with no hidden fallback to the global one.

Today setLimpaMesaGeral and IncluiVendaArq each come in two overloads. One takes a TrdmFuncoesGeral&. The other has no module argument and just forwards TrdmFuncoesGeral::instance(). setConcluiFechamento has only the module-less form and builds its ClosingDriver on instance() directly. run_closing sets up a module and may call use_database on it, but then calls setConcluiFechamento, which ignores that module and grabs the singleton. That is only right as long as the two happen to be the same object. I would rather remove the implicit path than keep both forms, because a convenience overload quietly brings the singleton back.

So I drop the module-less overloads of setLimpaMesaGeral and IncluiVendaArq, with their declarations and comments. setConcluiFechamento gets a leading TrdmFuncoesGeral& parameter and passes it to ClosingDriver. The doors in the closing-door file should get their module from api::module() in door_helpers and pass it down, datasets included. The tests that call setConcluiFechamento can pass instance() explicitly. Any remaining callers of the removed overloads will fail to compile, which flags them, and each one still needs a look. A test should confirm that the closing runs against the module it is given.